Saving a chart image or PDF under a file name longer than the file system accepts should fail cleanly. It should show the same error message as a file that cannot be created: the "[File Create]" PDF failure for a PDF, and the open-failed message for an image. It should also leave nothing behind, not even the PDF's scratch JPEG. Names up to the limit must still save.

StartChartImage sets failed_ only when the extension maps to no format. Otherwise it goes on to encode, and for a PDF it encodes a JPEG first. With a name the file system cannot hold, the failure comes late. Work has been done by then, possibly the scratch "temp.jpeg" in the work folder, and the message depends on where it broke. I want to catch the name up front with IsNameTooLong from output_names.h. The batch code probably uses that same check, so the limit is judged one way everywhere.

I record it in a new nameTooLong_ flag rather than folding it into failed_. failed_ already means "unknown extension, fail silently", and this case needs a message. StartChartImage returns early before any encoding when the flag is set. FinishChartImage reports it by format: IDS_PDF_FAILED with "[File Create]\n" for a PDF, IDS_OPEN_FAILED for an image. It then returns false. The flag is only set when failed_ is false, so an unknown extension stays silent. The header comment and the class member need updating too. A test should write names at lengths up to the limit successfully. It should then check that a name one past the limit fails with both messages and leaves the folder and the scratch file untouched.